The durable-save kill test passes too easily. It only checks that some round saw either the old or the new file, and it deletes every extra file by hand. I want it to show that kills really land mid-save, that both outcomes occur, and that the game's own start-up cleanup removes only the temporary file.

Today each round kills a save, counts the old-or-new outcome, and then walks the directory. Anything that is not the game data file gets counted as a leftover and removed directly with std::filesystem::remove. The only assertion at the end is saw_old + saw_new > 0. That holds even if every kill arrived after the save finished, or if none of the saves completed, so the rounds could prove nothing. The manual cleanup also says nothing about what the game does with a stale temporary file on its next start.

I'll have each round call RemoveStaleTemporaryFiles(file) and add its count to leftovers. After that, the directory must hold only the game data file, checked per round. A damaged data file is still caught because LoadGameData must succeed. At the end I'll require saw_old, saw_new and leftovers each to be above zero. That way a run where the kill timing never lands inside a save fails instead of silently passing. RemoveStaleTemporaryFiles has to return how many files it removed and touch nothing else, so I still need to check that it does.